The event log can lose lines and change hands when it reaches its bound. A writer that waits for the lock while the log moves aside more than a few times gives up on its line. The fresh file gets default permissions rather than those of the full one, so a log kept from other users stops being so. Emptying the log at the first line also happens outside the file's lock. Every line should be written, and the fresh file should keep the full one's permissions.

Today `OpenLocked(path, empty)` opens with `O_TRUNC` when `empty` is set, before `flock` runs, so the first line of a run can empty a file that another process is writing under its lock. After taking the lock it checks that the path still names the file it opened. If not, it tries again, but only up to `kTries` (3) tries in all, and then returns -1, so the line is lost. Moving the full log aside leaves a moment when the name is missing. Any writer can then create a new file, with mode 0666 less its umask rather than the full log's mode.

I drop the `empty` flag and `O_TRUNC` from opening, so emptying happens under the lock. `OpenLocked` retries without limit: each retry means another writer filled a whole file. A file deleted meanwhile (`ENOENT`) is made again. Any other `stat` error still fails. For the move, I create the fresh file with `mkostemp`, `fchmod` it to the full log's permission bits, lock it, and swap it in with `renameat2(RENAME_EXCHANGE)`. That way the target is never missing and no file has two names. Where the swap is refused, such as a file system without it or a folder that lets this process move only its own files, the writer falls back to the copy-and-empty path, which the header comment must now say. Tests should check that a 0600 log yields a 0600 fresh file, and that two forked writers lose no lines while staying within the bound.